The data-driven test for formatting UTC timestamps as ISO-8601 text does not run cleanly on every platform. Its "micros" column is declared as qint64, but each row passes the raw tick count of a chrono duration. Where that count's type is not exactly qint64, QTest rejects the row before any formatting is checked. The seven existing cases, from whole seconds and microseconds to year 0, year 10000, year -1 and before 1970, should run and check the same expected strings on any platform and compiler.

Each row is built from utc(...).time_since_epoch().count() and streamed straight into a column declared with QTest::addColumn<qint64>. QTest checks the metatype of each streamed value against the column type and does not convert between integer types. count() returns the duration's rep type. On common 64-bit Linux toolchains that is probably `long`, while qint64 is `long long`. They are the same width but different types, so the rows fail the type check with a mismatch rather than testing the formatter. Where the rep happens to be `long long`, the test passes, which hides the problem.

I'll wrap every row value in an explicit qint64(...). I could instead declare the column with the chrono rep type or with std::chrono::microseconds. But the column is named "micros" and the test body probably fetches it as qint64, and a rep-typed column may not be registered with the metatype system at all. A cast at each row keeps the fetch side and the expected strings untouched and works whatever the rep is. The cast does not narrow: the rep for microseconds is at least 55 bits, and values for year 10000, year 0 and year -1 are well within qint64's range. The negative values for dates before 1970 stay negative.

All seven rows need the cast, including the single-line "year 0" row, or that row alone would still trip the check. Nothing else in this data function changes. The test should still confirm each exact output, including ".000Z" for whole seconds, six fractional digits only when sub-millisecond precision exists, and signed six-digit years outside 0–9999.